With no CA bundle configured, HTTPS downloads of the package under Windows/Schannel are probably not reliably held to a trusted certificate chain and a matching host name, and the package query is not checked at all. Both must refuse such servers, since the package is an executable.

Today `verifyPeer(CURL*)` only sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, plus `CURLOPT_CAINFO` when `caBundlePath` is set. With a bundle, libcurl checks against it on every back end. Without one, we depend on the TLS back end's own view of the system store, which I probably can't trust under Schannel. So when there is no bundle I will attach our own peer check object. It reads the transfer's headers, so it installs the header callback. It has to live on the caller's stack for the whole transfer, which is why `verifyPeer` takes it by reference instead of building it inside. The header declaration gains that parameter and the include.

Because the check now owns the header callback, `downloadSlice` can no longer set `DiscardHeader` itself. The bundle branch sets `DiscardHeader` instead, so headers are still consumed either way. `probeSize` and `downloadSlice` each create a local check. `postForm` attaches one too, because its answer names what gets downloaded.

The test should cover three cases: an unknown authority, a trusted authority with a wrong name, and a trusted authority with the right name. Only the last should download, and its bytes should be checked. The failing cases should report exactly one failure. The unknown-authority case should print our rejection text. A direct slice should also fail and leave the file empty. The form post should be checked the same way.